The methods on EnactHelper and Enact should take their arguments exactly as if the classes were written in Python. That covers positional and keyword matching, defaults, and the interpreter's own TypeError messages for a call that does not fit, naming the method as "Class.method". inspect.signature() should also report the real parameters. Today each parameter list is written twice, once for argument binding and once as a signature string in the docstring, and class-qualified names are typed by hand. These copies can drift apart, so errors and introspection may disagree with how the methods actually behave.

Right now each method binds its own arguments. `__init__` keeps a hand-built `init_parameters()` vector, with defaults given as `py::float_(0.8)`, `py::int_(5)`, `py::float_(0.5)` and `py::str("auto-2")`, and passes it to `bind_arguments` under the literal name "EnactHelper.__init__". Separately, its docstring carries a hand-written signature string through `signed_doc`. The self-only methods go through `self_only`, which binds `{{"self"}}` under another literal qualname. `def_plain` then builds a "(self)" signature for the doc. So every method states its parameters in two places and its qualified name in a third.

The `Run` records make the problem clearest. They store qualnames like "Enact.logistic_enact", and `require_probabilities` recovers the bare method name with `substr(6)`. That only works while the prefix is exactly "Enact.", which is brittle.

My plan is to declare each method once, as a Python `def` line, and derive everything from it. I'll parse that line, with a `pass` body appended so it reads as a complete function, into a `pyglue::SnippetSignature`. From it I get the method name and the parameter list for a `name(params)\n--\n\n` docstring header, which is what inspect uses for text signatures. I also rewrite the signature's name to the class's `__qualname__` plus the method name, so error messages name the class the method is actually defined on. `pyglue::bind_call` then matches each call against the parsed signature.

I prefer this to keeping `bind_arguments` and sharing a parameter vector with the doc builder. Parsing Python source means defaults like `0.8` and `'auto-2'` come out as the exact objects Python would create, and the text a reader sees in the source is the signature. Whether `code_texts.hpp` really provides `read_snippet_signature` and `bind_call` with these semantics, and whether `arguments.hpp` is still needed anywhere else, still needs a look.

Every method body gets the same shape, `py::object(const std::vector<py::object>&)`, held as a plain function pointer `Body`. `init` therefore has to return `py::none()`, and registration must route `__init__` to `def_init` while everything else goes to `def_method`. The parsed signature lives in a `shared_ptr` so the capturing lambda stays cheaply copyable. That requires adding `<memory>`. `enact` now takes `self` directly instead of binding it. `Run.qualname` becomes `Run.method` holding just the bare name, so the `substr(6)` hack goes away. The ValueError text in `require_probabilities` should read the same as before, because it still starts with the bare method name.

Tests should pin down several things. `inspect.signature(EnactHelper.__init__)` should list all ten parameters with defaults 0.8, 5, 0.5 and 'auto-2'. Each remove_* and *_enact method should show only `self`. Bad calls should raise the same TypeError texts an equivalent pure-Python class gives: a missing `model`, an extra positional argument, an unknown keyword, or a value given both positionally and by keyword. Those messages should name "EnactHelper.__init__" and "Enact.logistic_enact". Passing the thresholds by keyword should set `vif_factor` and the others correctly. Finally, a two-class check failing in `logistic_enact` should still mention "logistic_enact" in its ValueError.